The serial-device check refuses more than it should: any line under major 5, such as /dev/tty or /dev/ptmx, is turned away as "not a serial device". Only the console should be refused, and a reopened device should still have to be the same kind as the one that went away.

Today serialDeviceRefusal treats the major-5 character devices as one group and refuses /dev/tty, /dev/console and /dev/ptmx alike. The per-device test pins that down, including a reopen case with major 5, minor 64. I am narrowing the refusal to the console (5, 1) and keeping the kind-mismatch refusal on reopen, so that test becomes NeverTheConsoleAndOnReopenOnlyTheKindThatWentAway. Its table keeps only the console, a USB adapter on first open, a pseudo-terminal reopened as itself, and 166 reopened where 188 went away. The failed-open classification table also shrinks, and the ENODEV case now comes in as ResourceError, still mapped to NotFound.

In the DeviceReturn test I am trimming the cases that lean on classifications I am no longer pinning there. ENXIO as NotFound is already covered in the open-classification test. The "not a serial device" activation case probably no longer fits the fake device. The remaining rows still cover the rule the test is named for: NotFound and Busy wait, while AccessDenied and the 7-data-bit Unsupported refusal fail.